When the output stream fails, for example on a full disk or a closed pipe, the CSV writer and the commands that print carry on quietly. They read every remaining row and still exit with success. A failed write should stop the work, print a clear message, and give a failing exit status.

Today CsvWriter::flush hands its block to the stream and resets m_used without ever checking the stream's state. The destructor calls flush too. So once the disk fills, every later block is written into a failed stream. The command keeps pulling rows it can no longer deliver, and runCommandLine returns runCommand's status as though everything worked. I'll make flush throw a dedicated OutputError when the stream is bad. Because flush is also reached through makeRoom, the rows stop at the first block that does not fit. The destructor can't share that path, since throwing there during unwinding would terminate. It gets its own body that writes the remainder only if the stream is still good. writeCsv then needs an explicit final flush, so the last block's failure is reported rather than swallowed.

runCommandLine should flush out after the command, because text printed by commands like tables may only fail then. It should also catch OutputError, print "corvanta-db: cannot write the output", and return 1. The test needs a streambuf that accepts a fixed number of bytes and refuses the rest. With it I want to pin down three things. The rows must throw OutputError well before the loop ends. Export, tables and sql must each return 1 with that exact message. The stream must actually have been offered the output.